The board's USB pipe numbers (GPIO out 1 and in 129, I2C out 2 and in 130) are written down in several places. The simulated board keeps its own private copies. The board link declares the GPIO pair. The console window assigns a bare 2 as the board pipe. If any of these drift apart, the simulator and the real program stop talking on the same pipes, and nothing catches it. The pipe numbers should be defined once, next to the USB status definitions, and every user should refer to that one definition.

Today the simulated board defines kGpioOut, kI2cOut, kGpioIn and kI2cIn in its anonymous namespace as 1, 2, 129 and 130. Transfer routes on them: a write to the I2C out pipe runs an I2C frame, a write to the GPIO out pipe takes a GPIO frame, a read on the I2C in pipe hands back the pending reply or times out, and a read on the GPIO in pipe returns the GPIO state. ResetPipe clears the pending I2C reply when either I2C pipe is reset. Meanwhile the board link header has its own kGpioOutPipe and kGpioInPipe. The console's Form_Load sets BoardPipe to a literal 2. That makes three independent sources for the same protocol facts.

I'll put all four constants in the USB header beside UsbStatus and UsbMatch, as inline constexpr values. I'll add a comment noting that each IN pipe is its OUT pipe plus 128. That header is probably already included by the simulator, the link and the console, since they all deal in USB statuses. I'll keep the link's kGpioOutPipe/kGpioInPipe names, so its existing uses should still compile once its copies are gone. I'll still check for a redefinition clash or a missing include.

I'll remove the simulator's private constants and switch its comparisons to the shared names. The routing logic stays as it is. Form_Load gets kI2cOutPipe in place of 2. I'll grep for any other literal 1, 2, 129 or 130 used as a pipe.

Behaviour should not change at all. Existing simulator tests covering I2C round trips, the timeout with no reply, GPIO reads, and reset clearing the reply should pass untouched. A small static check that each IN pipe equals its OUT pipe plus 128 would pin the relationship down.